The champion's closing line after the ladder's final match is written out twice: once for one graphics style's credits and once for the other's closing screen. The two copies happen to match today, but they are easy to let drift apart when someone edits a line or adds a fighter. Both endings should draw each fighter's last word from one shared source, so they always say the same thing.

Right now this credits code keeps its own ENDING_LINES array, indexed by fighter kind. ending_line feeds it, with roster::tile(kind), to draw::pick, which takes a "fighter kind" label. The other style's overlay code has a CLOSING_LINES array with the same eight strings, and closing_line reads from it with a modulo on the size. There are two copies of the text and nothing ties them together. I'm moving the table into the core arcade header as zorv_core::arcade::ENDING_LINES. It sits next to talk_line, which already holds per-kind dialogue, and it keeps the size tied to roster::KIND_COUNT.

Each caller keeps its own lookup behaviour. ending_line still goes through draw::pick, and closing_line still wraps with a modulo. The edge case of an out-of-range tile value is handled the same way it is handled today, just against the shared array. The overlay file needs to include zorv_core/arcade.hpp. I should check that this file gets the header too, probably through an existing include. A test should check that ending_line and closing_line return the same string for every CharacterKind, and that both match zorv_core::arcade::ENDING_LINES at each kind's tile.